Undeleting a matter brings back its descriptions and addresses, but not its rows as a receptor in the fee split. An undeleted receptor therefore loses its share of the split. The fee split rows should come back with the matter. If they cannot, the undelete should fail and the case should stay deleted.

Today undeleteMatter deletes the saved copy, then calls DM->ReinstateCaseDescriptions and DM->ReinstateCaseAddresses. If either returns false it throws EDatabaseError, so the matter comes back whole or not at all before database->Commit. The receptor's fee split rows have no such path. If deleting the matter also moves them aside, nothing here restores them. I am adding a third reinstatement, ReinstateReceptorSplits, to the same short-circuited condition. A failure there then rolls the undelete back just like a description or address failure. I am also widening the message to name the fee split.

The helper side reuses the SavedRecords machinery. It needs its own index, "2", keyed on the receptor. Because that walk is not on the matter's own key, each record is checked with a belongs predicate against the CaseKey, not just range-checked. The delete path also has to call DeleteReceptorSplitsOrRaise, and that caller still needs a look. A test should pin down that an undelete whose split reinstatement fails throws, leaves the case deleted, and restores nothing partially.